The command-line tests only check renumbering on tmpfs and on one exFAT card, yet people renumber on NTFS, FAT, sshfs and exFAT, where rename cannot always refuse to replace a name. I want the usual renumberings checked on each of those media, with results identical to tmpfs and a dry run that tells exactly what the real run does. A run killed partway through a rename done in several steps must be finished by the next run. Another program writing into a placeholder must keep what it wrote. The version check should follow the project's version, not the literal "1.1".

Today the CLI test file checks `--version` against the literal "filorda-cli 1.1\n", so every release breaks the test. The card tests include only the exFAT card helper. The hard-link and placeholder fallbacks, which are used when `renameat2` cannot refuse to replace a name, are only exercised through strace-injected errors on tmpfs. I will compare the version against `FILORDA_VERSION` from the version header. I will also move to the medium support header, which probably offers a `Medium` with a kind, `mounted()`, `why()`, `path()` and `Name()`. That lets one loop cover exFAT, NTFS, the low-level NTFS kind, FAT and sshfs, and skip any medium that is not mounted with a printed reason instead of failing.

One existing row needs its numbers changed. The journal now gets a second name, linked and then unlinked, to learn whether links can be recognised for what they are. That makes the first `unlinkat` the journal's own, so "the old name cannot go" has to inject EIO at `when=2` to hit the first rename's unlink. I will say so in a comment next to the row, because the number looks arbitrary otherwise.

For the renumbering check, each row builds the same files on tmpfs and in a fresh numbered directory on the medium. It runs a dry run and then the real run on the medium. The output must match the tmpfs output and the dry run. The exit status must match, and the snapshot must match tmpfs. A second run must report zero operations. The rows cover 120 camera names renumbered with a prefix in the other letter case, mixed names where older numbers have to move aside, a change of letter case only, Cyrillic names, and an accented letter next to a digit. FAT through fusefat holds only ASCII names, so a small `Holds` check skips rows whose names or options contain other bytes. I considered separate row sets per medium, but filtering one table keeps every medium comparable.

For kills, I will write one helper that takes the mixed set and, for each listed call, kills the process with SIGKILL at occurrence 1, 2 and so on. After each kill it runs again and compares the result with a tmpfs reference. The loop stops when the process no longer dies with status 128+9. At that point the run must have exited 0, and `when` must be above 1, or the call never happened. It also asserts `when` stays under 60 so the loop cannot run forever. The calls differ by medium: `linkat`/`unlinkat` on NTFS; those plus `renameat` on sshfs, where the journal is linked first and placeholders follow; `renameat`/`fdatasync` otherwise. The same helper runs on tmpfs with the two fallbacks forced by injection. On FAT, the test also covers the next run finishing a journal it cannot append to.

The placeholder race needs another program that saves files the way most programs do, opening an existing name without O_EXCL. A short python3 script polls the target names for six seconds. It writes "theirs" into any such file it finds empty, which placeholders are and the batch's files are not, and it notes each write. Renames are slowed by strace delays so the window is real. The test then checks that every one of our files is present exactly once and each noted file still holds "theirs". It also checks that at least one write happened and that the number of "Nom déjà existant" failure lines equals the number of writes. It runs on tmpfs with both fallbacks refused, and on exFAT.

Finally, two narrower tests. On FAT, prefixes such as "x:y", "y?" and a non-ASCII letter come back from fusefat as refused access. The line must say "Nom de fichier incorrect" and leave the file untouched. On NTFS mounted to ignore letter case, Cyrillic names must fold across case as well: the dry run equals the run, the run exits 0, and each file remains exactly once.